Today each fetch carries its own bytes-per-second cap, and curl enforces it in bursts. Several transfers cannot share one overall download limit, and the limit cannot be changed while a fetch runs except one request at a time. The goal is a single rate that many fetches read under together, so a user's overall bandwidth cap holds across all of them.

At present FetchRequest carries a plain bytesPerSecond. setUpHop turns it into CURLOPT_MAX_RECV_SPEED_LARGE and shrinks the buffer to a sixty-fourth of a second's worth, clamped between 1024 bytes and transferBufferSize, because curl reads up to a hundred buffers in a burst before it pauses. Fetch::setRate adjusts one fetch at a time. None of this lets several transfers draw on one limit, since curl's cap is per handle. I am replacing the number with a shared RateBudget held by shared_ptr. Each hop under a budget takes a Ticket whose callback resumes the body through resumeBody, and the budget decides the read size. setRate goes away, because changing the budget changes the rate for every transfer that holds it.

In this test, rateLimitHoldsTheBodyBack now passes a RateBudget of 100 KiB a second, and its comment has to describe the new burst: the eighth of a second's worth a budget starts with, instead of curl's bursts. The bound stays the same. 300 KiB should not arrive in under a second, and the spooled body must equal the pattern. Callers that set bytesPerSecond or call setRate probably still need updating.